When saving a report as PDF into a folder that does not exist, or when the file or printer cannot be opened, the user gets only an English "Cannot start printing the report". Thai users need a Thai message that names the missing folder or the unwritable file. A new folder typed into the save dialog inside an existing folder should simply be created.

Right now `ReportRenderer::writePdf` hands the path straight to a `QPdfWriter`, and `paint` throws one English `Failure` whenever `QPainter::begin` fails. A missing folder, a read-only folder, a file locked by another program and a printer that is not ready all end in that same message. It tells the user neither what went wrong nor where. I'll check the folder before writing. If only the last folder is missing and its parent exists, I make it with `QDir().mkdir`, because that is most likely a name the user just typed into the dialog. Anything missing farther up is more likely a mistake, so I throw a Thai message naming the folder (native separators) and create nothing.

To give the printer and the PDF different texts, I'll add a private `paint` overload that takes the "cannot begin" message. The public `paint` passes a Thai printer-not-ready text. `writePdf` passes one that names the full file path and suggests the folder may be read-only or the file open elsewhere. The header comments need updating to describe these failures. A test should pin down three things: a one-level new folder gets a valid PDF, a two-level missing path fails with the exact Thai message, and no "gone" folder is left behind.